The main window can only be used on a roomy screen at about 120 dpi. Its least size is a fixed 686 × 776 pixels, so on a 1366 × 768 or 1280 × 720 laptop with a desktop panel the window does not fit, and its bottom or title bar ends up off screen. On high-resolution screens every control stays at its raw pixel size and looks tiny next to the desktop's text. The window should scale to the screen's resolution, keep the text size the desktop chose, and always fit within the screen's work area while still showing every control.

Today the form has a hard minimum of 686 × 776, and the tests check that number along with the design's raw pixels: a 4-pixel splitter handle, a file list 241 wide, an album-art panel 271 tall, speed buttons at fixed rectangles with 32 × 32 glyphs, and a transport bar 106 tall. All of these are pixels from a design drawn at 120 dpi. On a 96 dpi desktop they come out too large for a small screen. At 144 or 192 dpi they come out too small. The numbers are right only at the resolution the design was drawn for.

I plan to scale every design length by the screen's logical dpi over 120, through a small TDesignScale value kept on the UI as Scale. A rectangle has to be scaled by its edges, not by its origin and size separately. Otherwise two buttons that touch in the design can end up a pixel apart or overlapping after rounding. At 96 dpi, {8, 51, 45, 45} becomes {6, 41, 36, 36}, and the button to its right at x = 53 starts at 42, one past the first one's right edge. The parameterised test pins this "neighbours stay neighbours" rule at 96, 120, 144 and 192 dpi. The window test also pins the factor itself against Form().screen()->logicalDotsPerInch() / 120.

The least size must cover the whole window, frame included, and it must be bounded by the work area. A window manager frame of 10 × 40 on a 1366 × 736 work area turns the scaled 686 × 776 into a client of 676 × 696. A screen too small for the design still gets a window that fits. The layouts' own minimum wins when it is larger, because clipping controls is worse than overhanging. I keep this as a free function, LeastClientSize, so it can be tested from a table without a real window manager. That table includes the case with no frame and no known screen, which has to fall back to the plain minimum. A second test combines its result with the real layout minimum for the two common small work areas. The form then re-applies the size once the frame is known, on show and on expose.

The font stops being forced to a pixel size. Only the families change, so the test checks that point size and pixel size equal QApplication::font(). Because the text is now whatever the desktop chose, the window may need more width than its scaled design. That breaks the old transport test, which dropped the minimum and resized the client to 668. Instead I lay out the InterfacePanel and its two bar panels directly at the scaled design size, and check that the bars come out at their scaled design widths.

The other tests need their expectations rewritten in scaled terms. Splitter handles are max(4, Scale(4)), because Qt widens a narrower handle anyway. Stretched rectangles are scaled first and then widened by whatever the parent gained over its scaled design width. Glyph pixmaps are compared by device-independent size, and their pixels are walked over the image's real dimensions. Knob positions that were moved by hand stay unscaled, and only their size scales. Loops that resized to 686 × 776 now use Form().minimumSize().

The fit test changes in two ways. Its "Minimum" case becomes "Least", with 0 × 0 meaning the least size the window actually takes. A "SmallScreen" case at 1270 × 640 joins it, so every page must still lay out without clipping or overlap where the old fixed minimum could not fit. Outside this file, the form's show handler also has to shrink a size kept from a larger screen, and keep the title bar inside the work area.